Cleaning a string from Python copies the input more often than it needs to. The str is encoded to UTF-8 as a bytes object, and then that buffer is copied again into a std::string before the engine runs. For large inputs this extra allocation and copy is wasted memory and time. Both `clean_text` and `Cleaner.clean()` should read the encoded bytes directly, with no error messages or results changed.

Today `text_from_py` checks that the value is a str and calls `PyUnicode_AsUTF8String`. It then copies that bytes buffer into the caller's std::string with `out.assign`, and the temporary bytes object is dropped. `text_argument` wraps this and adds the "argument '<name>': " prefix on TypeError. The engine entry points `run_clean` and `run_try_clean` only read the text, so they can take a `std::string_view`. The second copy exists only to give the caller an owned string. I'll pull the encoding step into a file-local `utf8_bytes` that stores the bytes object in a caller-supplied `PyRef` holder and views its buffer. `text_from_py` keeps its current behaviour on top of it. A new `text_argument` overload hands the holder and view back to the caller. A bytes object is immutable, so the view stays valid while `run_unlocked` releases the lock, as long as the holder lives in the caller's frame.

One thing needs care. `cleaner_clean` currently moves its own copy into the result when `result->unchanged` is set. With a view, it has to build a std::string from the view in that case. That copy only happens on the unchanged path. Tests should check that a non-str argument still raises TypeError with the "argument 'text'" prefix. They should also cover non-ASCII and empty inputs, and unchanged input returned by `Cleaner.clean()`, all giving the same results as before.